The calibration checks, the magnetometer fit comparison, the gyroscope offset code and the CLI CSV reader all pass raw sensor samples around as QVector4D. That ties non-GUI calibration logic to a Qt GUI math type. These APIs should take a project-owned four-component sample type that the whole calibration path shares.

Today the header for the calibration checks includes QVector4D only so that magCloudProblem and magCoverageProblem can take a std::vector of it. The same holds for MagFitComparison::run, magnitudeSpread and magnitudeQuality, for Calibration::set_GYRO_CAL_OFST and scoreGyroscope, and for readCsvMagnetometer. None of these bodies uses anything beyond x(), y(), z() and operator[] on the first three components. A small sample type with exactly that interface can therefore replace QVector4D without touching any arithmetic, and the bodies change only in their declared element types.

I swap the include for the new header and change every signature and range-for at once. Mixing the two types would fail to build, because std::vector<QVector4D> does not convert to the new vector type. Wherever these vectors are filled still needs a look, probably in the measurement or CSV code. A test should pin down that the numbers stay identical, for example octant coverage, magnitudeSpread and the gyro offset on a fixed point set, and that indexing with p[i] matches x(), y() and z().